When the update hosts never answer, the upgrade check keeps the application's windows from taking clicks until the fetch times out. Closing the dialog while a check is waiting does not end that wait promptly either. The check also overwrites the update description kept on disk with whatever a host sends back, so an HTML maintenance page, garbage, a cut-short body or a description for another platform can replace a good one. The check should wait without holding up user input, end quickly when the dialog goes away, and replace the kept description only with a real description for this platform.

The dialog tests wait for the check with a fixed QTest::qWait(300), and the silent-host row adds another 500 ms on top. That only works because the fetch timeout is short and the check happens to finish within that window. Once the wait on the network stops blocking the GUI thread, the end of the check moves around. A fixed sleep then either races the check or has to be made long for every test. I want waitForCheck to take the dialog, give the 100 ms start timer room, and then QTRY_VERIFY_WITH_TIMEOUT on !dialog.checking() with a generous ceiling. That means the dialog has to say whether a check is still running. With that in place the special case for Host::Silent can go, and every caller passes its dialog, including the home-window case that holds a pointer.

For the description, my reading is that the dialog probably writes the fetched body to descriptionPath() before checking that it is a valid update description. I still need to confirm where the write happens. The rule I want is that the file changes only when the answer parses as an Update description and contains an entry for this platform. A failed fetch, an HTML page, garbage, a truncated body, or an Update with only a Windows Platform entry must all leave the file byte for byte as it was. For that last case I add a Host::OtherPlatform answer that serves exactly such an Update.

The keptDescription test seeds the file with newerDescription(server) and runs the check with a 2000 ms fetch timeout. It then compares the file either to the seed or to the Current description. The rows cover HtmlPage on the first host with 404s behind it, garbage with a 500, cut short then HTML on the product host, other platform only, and HTML followed by a real description on the product host. That last row proves the check moves on past a bad answer and still stores the good one. It should end up holding describe("3.5.38", …), not the seed.

The input part needs help from the test support code. A synthetic QTest click is delivered directly and would prove nothing. So queueUserClick posts the press and release through QWindowSystemInterface with asynchronous delivery, and those events only arrive if the event loop is processing user input. PressWatcher counts presses that reach any window. In silentHostsLeaveInputFree all three hosts are silent and the fetch timeout is 8000 ms. After the first request lands, one queued click must be seen while checking() is still true. The test needs a shown, exposed window to receive it, because the dialog itself is never shown there.

Destruction is the other edge. With an 8000 ms timeout still running, resetting the unique_ptr must return in under 5000 ms, so the destructor has to abort the pending wait rather than sit through the time-out. Only kFirst may have been asked by then. A check that goes on to the next host after the dialog has gone would show up as an extra path. Holding the dialog in a unique_ptr lets me time exactly the teardown.

The same property belongs lower down, since a NetworkLib::get on the GUI thread should also keep taking clicks while it waits on a stalled route. That calls for a companion test in the network tests. In this file, beyond the new cases, the waitForCheck signature changes at every call site, and the includes grow by QElapsedTimer and <memory>.